Conversion runs on large catalogs are much slower than they should be. Each per-currency UPDATE changes most pages of its table, and at 300,000 catalog prices an internal run wrote about 200 MB to temporary files, against 28 MB to the rollback journals. The rounding function also parses the same divisor literal again for every row. Runs should do far less disk and CPU work per row. Results must not change: each statement must still be undone on its own when it fails, and recovery after a crash must behave as it does today.

Today `SqliteTxSession` opens its connection, registers the functions, sets `main.cache_size` and runs `BEGIN IMMEDIATE`. Each statement of a run must be undone alone when it fails, so SQLite keeps a statement journal of the pages that statement changes, and past 64 KiB that journal goes to a temporary file. A per-currency UPDATE touches most pages of its table, which is where the 200 MB of temporary writes comes from. The rollback journal is far smaller, and it is the only journal that matters for recovery after a crash.

So I will keep statement journals in memory with `PRAGMA temp_store=MEMORY`, issued on that connection before `BEGIN IMMEDIATE`, since SQLite takes the setting before the transaction begins. I'll keep the statement in a named constant with a comment on why it is sound. A statement journal only undoes a statement inside a live transaction, and memory is bounded by the pages of the one statement running. The same setting also puts temporary tables in memory, but a run makes none. I don't want to touch the journal mode or synchronous settings instead, because those affect crash recovery.

The second cost is in `RoundQuotientFn`. For every row it copies the divisor text into a `std::string`, and `RoundedQuotient` calls `decimal::FromLiteral` on it each time. The divisor is a literal of the statement, so I will parse it once and store the `std::optional<Decimal>` with `sqlite3_set_auxdata` on argument 1, with a deleter. On later rows I'll read it back with `sqlite3_get_auxdata`. Caching the optional itself means a divisor that fails to parse is also remembered, not retried.

This changes both `RoundedQuotient` overloads to take `const std::optional<decimal::Decimal>&`, and they return nullopt when it is empty. The header then needs `qv/decimal.h` and an updated comment. The integer-by-integer path and the double fallback still read the raw text through `strtoll` and `strtod`, so `divisor` can become a `string_view`. Those calls take `d ? d : ""` directly, and a null text still behaves as before.

Two smaller hot spots come next. `HookedChange`'s value accessor is asked for a cell's kind and then its value, which means two `sqlite3_preupdate_old`/`new` calls for the same index. I'll keep the last index and value in mutable members. Each accessor object is fixed to old or new, so the cache cannot mix the two sides.

In `decimal::FromDouble`, most amounts have at most four decimal places, yet each one goes through `to_chars` formatting. I'll add a fast path for values with absolute value under 10^11: round x·10^4 to an integer n, and if n/10^4 reads back as x, strip n's trailing zeros into the digits and exponent. Below that bound two values a ten-thousandth apart are distinct doubles, so this gives the shortest form. Zero returns a default Decimal, which also covers -0.0. Everything else falls through to the existing path.

Tests should pin down the risky parts. One runs a statement that changes 20,000 rows, far more than a small statement journal holds, and fails on its last row through a key clash. Afterwards the totals must be unchanged, earlier statements must stay in the run, and a later statement must still commit. Another checks `FromDouble`'s digits, exponent and sign on both sides of the fast path: 1e11 itself, 99999999999.9999, 123456789012.3456, 0.1+0.2, 0.00001, 1.00005, 0.0 and -0.0.